Calls to OpenStore end in a bare true or false, so a reader of format, create and the other commands cannot tell whether the store's Disk IDs and descriptions get read. Each call site should say plainly whether the records are loaded or skipped, so the intent is clear at a glance and a flipped value is easier to catch.

OpenStore takes a final bool named load. When it is true, the function calls LoadDiskIds and then reads the descriptions. RunFormat and RunCreate in this file pass false because they overwrite the store and have no use for its records. At the call site nothing marks what false means, and it sits right after two enum arguments, StoreUse and StoreAccess, that do name themselves. I am adding a two-value enum, StoreRecords with Load and Skip. I prefer this to a comment beside each argument or a second function, because it matches the neighbouring parameters and the compiler checks it. The declaration, its comment and the body's condition change with it.

Every caller has to move over as well: eject, backup, restore, get, put, describe, list and the files target opener. Behaviour stays the same, so each true becomes Load and each false becomes Skip. The same pass turns the bools for RunScan's loop devices and MakeVolumeFolder's parents into enums. A test should check that Skip leaves a missing descriptions file uncreated and that Load still reads the IDs.